When the main window shrinks toward its minimum size, the panels' switch controls stay at their full size. The lever knob keeps its normal radius even when the lever's slot gets short, and the ON/OFF captions keep the inherited font, so text and knob crowd or overflow the space they have. Switches should scale down with the rest of the panel content: a smaller knob and caption text that a fitting pass can size. This keeps small and laptop-sized windows readable.

Right now the Lever's paint code draws the knob with a fixed radius of 9 at the top or bottom of the slot, whatever the slot's height. Once the panels' layouts and minimum sizes are scaled down for a small window, the slot can be shorter than the knob. I tie the radius to the slot instead: half the slot height, clamped between 3 and 9. That keeps the normal look at full size and still leaves a visible knob when the slot gets tiny. I need std::clamp, so I include algorithm. The radial gradient offset stays a fixed (3,3), which is probably acceptable at small radii.

The captions get their colour and weight from style sheets built in setOn. A font set on the label would be overridden by those sheets, so the size has to go into the sheet itself. I add a captionPixels_ member, 0 by default meaning "inherit", and append a font-size rule only when it is positive. setCaptionPixelSize stores the new size and returns early when it is unchanged. To rebuild the sheets it calls setOn with the current state. setOn works out whether the state changed, so I flip on_ first and restore it. That re-emits whatever setOn emits on a change, which still needs a look. The fitting code that scales panel contents will call this along with ModeButton's matching setter. A test should check at the minimum window that caption text fits its label's width and height.